The HTML page drawn for a pile-group run shows only results: summary tables and each pile's diagrams. A checker cannot see what the program read or the intermediate values it worked from. The page should open with a calculation report that shows:

- any warnings the reader raised about the data file, placed first;
- the control values, the load points with their resultant, the piles and the pile types segment by segment;
- the values derived from them: calculation widths, deformation factors, bottom bearing areas and axial stiffnesses.

With these a reviewer can recompute the analysis by hand and trust its output.

At present `read_group` fills a `GroupData` with the model and the load points. The page builder `index_html` takes only the title, the report results, the pos file and `KG`. Nothing about the input reaches the page. The reader's warnings are not kept either: `read_group` wires a console for its output, but `data.warnings` is not set there. I want the page to start with the input and the values the stiffness stages form from it, so a checker has everything needed to redo the arithmetic.

For the derived values I will run the analysis's own stages, BTXY, BOTAREA, AXIAL and LATERAL, on a copy of the model in `derive_values`. The results go into a `DerivedValues` record. I will not recompute widths, alphas or areas in the plotting code. A second formula would drift from the one the analysis actually uses, and the whole point is to show what the program computed. If a stage faults, `derive_values` raises a `PlotError` carrying the run-time message. For the warnings, I add a second `ConsoleText` in `read_group`, point `data.warnings` at it, and keep its full text in `GroupData::warnings` after a successful read. `input_report_html` writes these sections with fixed table ids. The signature of `index_html` grows `group` and `derived`, and `draw` derives the values before writing `index.html`.

In this test file I pin the structure against the data file itself:
- The control table has exactly one row.
- The loads table has one row per load point plus the resultant, checked only when `JCTR` is 1.
- The piles table has one row per pile, and the coordinates shown match `PXY`.
- The types table has one row per distinct `PTYPE`; I need `<set>` to count them.
- The segments table has, for each distinct type, `NFR + NBL` rows.
- The segment-values table has one row per below-ground segment of every pile, the sum of `NBL`.
- The pile-values table has a row per pile, with K33 in column 5 equal to the axial stiffness in column 2.

Consistency checks within a row catch columns that are swapped or computed from the wrong segment. For circular piles (`KSH` 0), the calculation widths should be `(DOB + 1)` times the shown coefficients. The column I take to be alpha·h should be alpha times the pile's below-ground length, read from column 10 of the piles row. The shown values have four significant digits, so a product of rounded numbers only agrees to about 1e-3. I use a relative tolerance of 1.5e-3 rather than exact equality.

A consistency test can pass with consistently wrong numbers, so I also anchor one value by hand. Pile 2 of the pier is vertical with `KSU` 2, d = 1.5 m, 4 m above and 28 m below ground. Its bottom area is limited by the 3 m spacing to 7.0695 m², and the hand formula gives about 210496 t/m. At four digits these show as "7.069" and "210500".

For the warnings, I take worked.dat and leave a stray number on the "4 0" line. I then check that the reader's warning text names the file and line 8, and that the warnings div comes before the first table in the report. A clean read must produce no "warnings" text at all, so an empty section is never printed. The browser test elsewhere needs the pier's new table counts and a print check: the report must take pages of its own ahead of the pile diagrams, with one page per pile after them.